The laboratory card only knows about laboratory changes made on this workstation, and it matches its laboratory by name. When another workstation renames or deletes a laboratory, or edits fields on its card, this card can show stale values or write to a row that no longer exists, and whatever the user typed is lost without a word. Setting the yearly visit allowance has the same problem. The card should follow its laboratory row wherever the change comes from. It should show other workstations' edits without overwriting a box the user is typing in, and it should tell the user plainly when their input could not be saved because the laboratory was deleted.

Today `PageLabo` finds its laboratory by name. `laboRenomme(ancien, nouveau)` compares `fiche_->labo` with the old name. `laboSupprime` compares case-insensitively. Both are called only from `FrmLabo`, after `AdministrationLabos` has acted on this workstation. `ecrireFiche` writes each changed box through `majChampLabo`, which returns a bool. On failure it calls `signalerErreurBase` and returns. A failure because another workstation deleted the row therefore looks like a generic database error, and the card stays open over a dead row. The representative's name is handled separately: a FocusIn filter on `TextVM[0]` records `nomVMAvantSaisie_`, and on FocusOut `changerNomDelegue` emits `delegueRenomme` for the products page.

The laboratory tracker is moving to row numbers. The tracker reports added, renamed and removed rows and changed card columns, wherever they come from, and the store's write now returns an `Ecriture` that can say the row has gone. The card should use both. I change `laboRenomme` to take the number first and match on `fiche_->num`. It keeps whatever is being typed, since the boxes are left alone, and it also refreshes `LblLaboratoire`. `laboSupprime` becomes `laboRetire(const LigneLabo&)`, also matched by number. It closes the card, resets `numPassage_`, hides the allowance label and clears `LstRV`. If any box differs from what `affiche_` last recorded, it warns that the typing was not saved.

A new `ficheChangee(avant, apres)` handles field edits made elsewhere. A box takes the new value only if the column actually changed, the card does not already hold that value, and the user is not typing there. `saisieEnCours` treats a box as in use when it has focus or its text differs from `affiche_`. After the update, `affiche_` is refreshed so the new value is not written back as if the user had typed it.

In `ecrireFiche`, a `Disparue` result closes the card, names the laboratory in a message and calls `c_.baseModifiee()` so the lists drop the row. Any other failure reports the error and stops the loop. If at least one box was written, I call `baseModifiee()` so the list and products page pick up the change the same way they would from another workstation. That makes the FocusIn bookkeeping, `changerNomDelegue` and the `delegueRenomme` signal unnecessary, so I remove them and drop the header entries. `FrmLabo`'s connection to the signal goes too.

`Fixer_Passages` currently writes through `numPassage_`, or re-creates the pair by name and then calls `fixerPassagePourTous` by name, so a rename elsewhere could leave the allowance under a stale name. I make it take `c_.numLaboSelectionne()` and return early if there is none. It then grants through `accorderPassages(num, medecins, valeur)` for the selected doctor, and for all registered doctors if the user agrees. A missing row gets `messageLaboDisparu`. At the end I call `baseModifiee()` so the label shows the value read back from the store instead of running `lirePassage` locally. `suivreAutresPostes` also clears `LstRV` when no laboratory or doctor is selected, so visits from a laboratory that has disappeared do not stay on screen.

Tests should cover these cases:
- A rename on another workstation while the user is typing: the card keeps the typed text and the later write lands on the same row number.
- A deletion elsewhere with unsaved typing: the card closes and the message appears. Without unsaved typing there is no message.
- A field changed elsewhere: it updates a box that has no focus and leaves a focused or edited box untouched.
- An allowance set on a deleted laboratory: the user gets the disappearance message rather than a database error.